The liver benchmark suite covers the seed run, the working copy, propagation and whole-3D runs, but nothing measures the new one-click tumour segmentation. We need a benchmark on the hard synthetic series, the one with border lesions. It should time segmenting a tumour from a single click and report the quality of the result: the lesion's volume in ml, the true lesion's volume, and the Dice overlap between them. Without this, we can't tell whether later tuning of the click growth makes it faster or slower, or whether it captures the lesion better or worse.

The benchmark file loads the synthetic series and times the liver driver stages in BM_SeedRun, BM_WorkCopy, BM_PropagationRun and BM_Whole3DRun (plain and hard). It has helpers for loading a folder into a Study and for reading the truth mask of a slice. It never exercises the tumour-from-click path, so the benchmark has no timing or quality figure for it. I'll add a BM_TumourClick that sits beside the existing ones and is registered in the same way, in milliseconds.

The benchmark needs a realistic starting state without depending on the liver run's quality. So I label the liver straight from the truth: truth values 1 and 2 become label 1, and tumour voxels (truth 3) stay unlabelled. That matches what LiverSeg does with a lesion on the capsule, where it leaves the lesion out. While filling the labels I also count the tumour pixels per slice and keep the slice with the largest cross-section.

For the click position I take the largest connected component of the tumour mask on that slice, using connectedComponentsWithStats and comparing CC_STAT_AREA. I then place the click at the maximum of its L2 distance transform, which is the deepest interior point. Using the mask centroid would be simpler, but it can land outside a concave lesion or between two lesions. The deepest point is robust and roughly matches where a user would click. Component 0 is the background, so the search starts at 1. The hard series should always contain a tumour; if it didn't, n would be 1 and the loop would simply not run.

The click function needs a liver intensity profile and a tumour volume. I compute AreaStatistics with 7 classes through SeriesStatistics::compute on frame 0, then call liverIntensityOf and tumourVolumeOf outside the timed loop. That way only segmentTumourFromClick is measured. Its result gives firstSlice, per-slice index lists and a voxel count.

Scoring happens after the loop. The overlap counts the result voxels whose truth value is 3. The truth lesion has to be the single lesion that was clicked, not every tumour in the series, or Dice would be penalised by lesions the user never clicked. So I flood-fill truth==3 voxels with 6-connectivity from the click, using a seen array over the whole volume, bounds checks on x, y and z, and indexing each slice with u modulo the slice area. I report lesion_ml and truth_ml using the header's voxelVolumeMl, and dice as 2·overlap/(lesion+truth). I need to check that the result's slice indices are pixel offsets within the full slice, not within the workspace crop. The workspace crops around the click, so if the indices were crop-local the overlap would be wrong.

The new includes are imgproc for connected components and the distance transform, the area-statistics header, and the tumour-click header. The hard-preset liver test in the other test file is moving to whole_liver_test.cpp, where the hard series is scored end to end with one click per tumour. This benchmark stays a performance and quality probe, not a pass/fail test. The useful things to watch are that dice stays high and that lesion_ml tracks truth_ml, with no leak into the capsule fat.